When opening, closing, creating or loading a configuration document fails, the tool returns 0 and nothing else. A caller cannot tell a missing file from a parse error, a root that is not "Configure" with a "name", a text that does not convert to the charset it is held in, or a write that failed. Programs need a short reason they can print after the file's name, read back through getFailureReason. It should be empty after a success, so users and maintainers can see what went wrong without a debugger.

Today every failing path collapses into a bare 0. readText chains textToHold, parse and load in one condition and returns a null pointer for any of them. adoptText passes that on as 0, and open folds "could not make a new document" and "could not read the file" into a single haveText flag. close runs four steps in one condition (print, read-back check, conversion, write), and getXmlText returns whatever the inner document says. The cause is therefore known at the point of failure but lost on the way out.

I want one small member helper, fail(reason), that stores the reason and returns 0. Each return site then stays a single line and keeps its current value. I split the chained conditions so each step gets its own wording: "it is missing, empty or cannot be read", "a new document could not be made", "its print would not open again as the same document", "its print does not convert to UTF-8", "it could not be written". They read as the tail of a sentence that begins with the file's name. Where the inner MemXmlConfigureTool knows more, after a failed parse, load or print, I forward its own getFailureReason rather than inventing a vaguer one. That inner reason is the part that explains a bad root or a character reference the reading would cut to one byte.

readText is static and is also called from the const readsBackAsPrinted, so it cannot write a member. I give it an out-parameter for the reason instead. The textToHold check moves ahead of newHolder: a conversion failure happens before any holder exists, and it gets its own sentence. readsBackAsPrinted still ignores the re-read's reason, because close reports that case in its own words. I am also adding a comment there on why an identical reprint means the re-read holds the same document.

Success must leave the reason empty. adoptText, close and getXmlText clear it when they succeed. open and create succeed only through adoptText, so they inherit the clearing. loadText probably goes through adoptText too, but that still needs a look. A failed adoptText still leaves the document and encoding untouched, so only the reason changes on failure. close in read mode skips the write block and clears the reason as well.

Outside this file, the header documents getFailureReason and the new readText signature. MemXmlConfigureTool needs its own getFailureReason for parse, load and print failures. Its readingOf becomes a public static with the rule spelled out once. The legacy reading no longer falls back to UTF-8 for a byte-order mark or a reference above 0x7F. Instead, a load that would hold such a reference as a wrong byte fails. That is why the open documentation now mentions that case.

Tests should pin each reason to its cause:
- opening a missing path gives the read message;
- text that does not convert under the code gives the charset message;
- a wrong root gives the inner document's reason rather than an empty string;
- a close whose write fails gives "it could not be written";
- a failure followed by a successful open, close or getXmlText leaves getFailureReason empty;
- a failed loadText or open keeps the previous document and encoding intact.